When a coach exports an event whose plays were never listed on this machine, the export reads the event's plays once at its start. The download then brings plays from the cloud that are not in that list. Their videos are skipped without error. They never reach the export tree or the CSV, yet the monitor still counts them as exported. The export should include every play and video its download brings. Any video it truly cannot place should count as a failure, not a success.

Today `exportVideo` takes the plays from `populatePlaysForEvent`. That function returns the cached `event_plays_` whenever it is non-empty and hits `store_.GetPlaysForEvent` only while none are held. If `FindPlay` or `FindVideo` comes back null, `exportVideo` returns `Status::Ok()`. The download stores new plays after that first read, so their identifiers miss the cache. The video is silently not copied, but the caller sees success and counts it. That gives totals that claim the full event while the tree and the CSV lack the new plays.

I'll add a `reload` flag to `populatePlaysForEvent` so a caller can force a fresh read from the store that replaces the cache. `exportVideo` first uses the cache as before. Only when the play or its video is missing does it reload once and look again. I prefer this to always reloading, because that would hit the store for every video. Refreshing on a miss costs one extra read per unknown identifier and keeps the usual path cheap. If the play or video is still absent after the reload, I return `NotFound` naming the play or rendition guid. Then the monitor does not count a video that was not copied. The header comment on `exportVideo` and the one on `populatePlaysForEvent` need rewording to match.

The existing export test expects unknown plays and videos to be ok. It has to flip to expecting failure and check that nothing new lands in the folder. I'll also add a download-service test: one play is stored locally, and the cloud holds a second one that only the download brings. The test should pin that both videos end up in the tree, that the CSV has the header plus two rows, and that the final push reports Total and Downloaded as 2 with no error.